Today a request without an overall deadline can wait forever for a response head, and a streamed body can stall indefinitely between bytes. Long-lived streams need both a bound on the wait for the first response and a per-read idle bound. Each should fail with its own distinct error.

Right now HttpRequest carries only `timeout` and `connect_timeout`. The response state arms one deadline when the request has an overall deadline. When expiry is reported, it is always the generic Timeout. A streaming caller, such as the daemon transport's chunk stream, deliberately has no overall deadline, so a silent peer holds the connection forever. I can't just set `timeout`, because that would also cap how long the stream may live. So I'm adding `head_timeout` on the request, used only when there is no deadline. I'm also adding `set_idle_limit` on HttpResponse, which a caller sets after the head arrives and can lift with kNoTimeout.

Both limits reuse the single Deadline. A watch tag in the state records what is armed, so `step_failure` can report HeadTimeout or IdleRead with the limit in its text. The head watch is disarmed once the head has been read. Per-read arming has to keep the request deadline when that one comes first. Tests should check that the head limit fails a stalled head but not a slow body. They should also check that an idle limit fails a stalled body well before a longer request timeout, with the exact message texts.